Today tlvplay can play a stream through different renderers, formats and deinterlace modes, but nothing on its command line lets you put anything over the video. To try the overlay layer by hand we need to ask for one layer from the command line. The layer is either a line of text on a coloured background or an image file. We also want to choose where the layer sits and, for text, its background and foreground colours, given as 0xAARRGGBB. Bad values should be refused with a clear one-line reason. The usage text should list the new options.

ParseOptions walks argv. Each option it knows fills one field of a local Options, and it returns false with a one-line reason in *error for anything it cannot use. Values are checked with small helpers such as ParseSeconds, and Usage() prints the synopsis. Options has no overlay settings at all, so the player has no way to ask for a layer. The header change gives Options an OsdOptions member with text, image, a RECT and two 32-bit colours, each with a default. The parser only has to fill that member.

Text and image each take one string, so they can share one branch that picks the field to set. The rectangle and the colours both take comma-separated numbers. Instead of writing two splitters, I'll add one helper, ParseNumbers. It wants exactly `count` numbers, each read with strtoll at base 0 so decimal and 0x hex both work. Each number must be followed by a comma, and the last by the end of the string. That rejects empty fields, trailing junk and the wrong count in one place. I'll read into long long so a value like 0xFFFFFFFF fits before I range-check it.

For the colours, each value must lie in 0 to 0xFFFFFFFF, and then it is narrowed to std::uint32_t. Without that check, a negative number or one too large would wrap silently into some other colour. For the rectangle I narrow each value to LONG to build the RECT. I don't check ordering or size here. The header says an image's own size replaces the rectangle's, so judging the geometry is probably the renderer's job. Every failing case gives one fixed message that names the expected form, and a missing value gets the same message as a bad one.

Only one layer exists, so giving both --osd-text and --osd-image is refused once the whole argument loop has run, next to the existing check for --raw. Checking after the loop means the order of the flags doesn't matter. The usage string gets two more lines, one of which says colours are 0xAARRGGBB. The player code still needs a look so that it actually builds the layer from options.osd. That is outside this parser.

Tests should pin down a few things. Hex and decimal should both parse, in rect and colours. Three or five rect values should fail, and so should a trailing comma or an empty field. Colours above 0xFFFFFFFF, or negative, should fail. A missing value after each flag should give its message. Text together with image should fail. When nothing is given, the defaults from OsdOptions should survive.